Two comments in QuickG say less, or other, than the code does. One says the scaled value is below a million, but the guard in front of it only rejects values of two million and up. The other says the shift floors without saying that this holds only when a right shift of a negative number is arithmetic. Both comments should state the real bound and the real assumption.

QuickG estimates the leading decimal exponent from the binary exponent, using log10(2) as about 78913 / 2^18 and a shift that floors. The estimate can be the true exponent or one less. When it is one less, scaled can reach past a million. The guard is `!(scaled < 2e6)`, so after it scaled is below two million, not below one million as the comment claims. The int conversion is still exact truncation because the value is non-negative and far below the int range. The comment just needs to give two million as the bound.

For exponents below zero the shifted product is probably negative. Floor behaviour then depends on an arithmetic right shift, which older standards leave to the implementation. I am documenting this assumption rather than rewriting the shift as a division, so behaviour stays identical. Nothing else needs to change. A test could pin values whose estimate lands one short, so scaled falls between one and two million, and small magnitudes with negative exponents.